Building a row of column values is too costly. Detail rows have some 150 columns, and the per-column bookkeeping for case-insensitive lookup by name costs more than the row itself. Rows should be cheaper to build and to merge, while Set, Get, Has and Append keep behaving the same.

TRowValues keeps its values in a vector of name/QVariant pairs. It also keeps an unordered_map from name to position, with a case-insensitive hash and equality. That map allocates a node for every column. With around 150 columns a row, those nodes and the rehashing dominate. Append also rehashes every name of the other row through Set. I'll replace the map with a flat open-addressing table of uint32 slots that hold position + 1, with 0 meaning empty. The table stays at most half full, starts at 64 slots and doubles, probed linearly with a power-of-two mask. A parallel hashes_ vector stores each name's hash. That way grow() can reinsert without rehashing, Append can reuse the other row's hashes and pre-size once, and a probe can compare hashes before doing the string compare.

The hash has to fold case the same way the equality does. I'll OR each byte with 0x20 rather than lower-casing it, which can only make more names collide, and equality still settles it. Because the low bits pick the slot, I'll mix the high bits down into them. A pointer-equality shortcut helps for literal names. find() must handle an empty table. Tests should pin down case-insensitive overwrite, insertion order in Values(), growth past 32 columns, and Append overwriting existing names.